Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and short function bodies are still kept on one line. The code should read as the formatter would produce it, so later changes show only real edits and not layout noise. Behaviour must not change.

In this file, two lines run too long: the signature of LoadInternalFile and the call to it inside LoadSceneFont's fallback branch. Each has five parameters or arguments on a single line. The neighbouring code in other sources has the same problem, along with one-line function bodies and unaligned trailing comments. So this looks like one formatting pass over the project, probably driven by the formatter's configuration rather than hand edits. I will break each long line after the size argument. The continuation aligns under the first character after the opening parenthesis, which matches how ComposeLine and LayoutLabel get wrapped elsewhere.

The risk is only accidental semantic edits. I must keep the parameter order (store, name, codePage, size, fontDir) and the argument order in the call exactly as they are. I must also not touch the TryLoad lambda or the surrounding early returns. Nothing else in this file needs to change. For verification, the existing tests should still pass unchanged, and running the formatter again should report no further differences in this file.